The steps for joining a share from another computer open with their own heading line, "在另一台电脑上:", which doubles whatever heading the caller already shows. The last step also doesn't say which folder to pick. It should be the copy that Syncthing has synced over to that machine, not the local one. The text should start straight at step 1 and say this plainly.

Right now `otherComputerSteps` returns a string that starts with "在另一台电脑上:" and a newline before the numbered steps. Wherever this text is shown, the surrounding UI probably already says it is about the other computer, so that first line repeats it. I'll drop the line and let the string begin at "1. 安装 Syncthing…". I'm not adding a separate parameter to turn the heading on or off, because its only purpose was to label the steps. I still need to check every caller and make sure each one labels the steps itself.

Step 3 says "选择这个文件夹". On the other computer that reads as if it points to the local path, when the user should choose the synced copy. Changing it to "选择同步过去的这个文件夹" fixes that. The header comment should also summarize the three steps. A test should check that the result starts with "1." and still includes both the parent path and the filename of `shareFolder`.